Very deeply nested groups still break copying and saving. The text form already folds the plain groups below the deepest group the reader accepts, so only groupings are lost and never shapes. The binary archive, used for documents, copies and parts, writes every level as it stands, and a chain deep enough makes an archive that is refused whole on load. The archive also reads groups deeper than the text form allows. Both forms should write and read the same bounded depth, so that a drawing with any nesting saves, copies and reloads with all its shapes.

Today `MGroupShape::Serialize` calls the base serializer, takes whatever object schema is on the archive when loading, then serializes `m_members` and forces ownership back on. Nothing bounds the depth of groups except the archive's own object nesting limit, which the static assert only requires to be at least `kMaxGroupNesting + 3`. Storing a chain deeper than that produces bytes the loader rejects. A chain that fits within the archive limit but goes past `kMaxGroupNesting` loads fine, yet it is deeper than the text reader accepts. `WriteText` already handles the writing side for text: at the deepest level it flattens plain subgroups depth-first, in order, into a non-owning array carrying the base point, and writes that array instead.

I want the archive to behave the same way. The counter should be the same one the text path uses, probably `MTextNestingGuard`, taken on the stack in `Serialize` so that storing and loading both count levels. When storing at the limit, the group writes its members folded and returns. When loading past the limit, it throws a generic `CArchiveException` after reading the schema, so that a foreign or damaged archive cannot build groups deeper than the text form takes. Sharing the counter also means a group loaded from an archive while text reading is already under way counts against the same budget. I think that is right, but it needs a check at the call sites that open guards.

The folding loop should not be copied a second time, so I'll lift it out of `WriteText` into a helper both paths use. The helper keeps the original order by pushing members in reverse onto an explicit stack, so a chain of any depth cannot overflow the stack. It descends only into groups for which `IsPlainGroup()` holds, carries over the base point, and skips null members. Ownership is the subtle part. The old code marked the temporary array non-owning, but the archive probably records that flag, and I want the folded array to serialize exactly like an ordinary group's member array. So I'll leave it at its default and wrap it in a small scoped holder that calls `RemoveAll()` before destruction. The shapes stay with their real groups and are never deleted twice.

Edge cases: at exactly the limit nothing changes for text, and the archive must agree. The fold applies only to the level at the limit, and returning early skips the `SetOwner(TRUE)` call, which only matters when loading anyway. Loading still accepts any schema.

The tests should store and load a chain `kMaxGroupNesting + 60` deep and expect the result to be exactly `kMaxGroupNesting` deep with every line shape kept, matching what the text round trip already gives. A second test should store a 60-deep chain, open `kMaxGroupNesting - 50` guards by hand, and expect loading to throw. After those guards are released, the same bytes should load. That pins the load check to the shared counter rather than to the archive's own limit.